The rule that a WAL HMAC key shorter than the minimum is rejected is written out separately in each place that hashes, opens a writer, walks a chain or opens a log for checking. It should be defined once so those paths cannot drift apart.

Today `compute_hash`, `WalWriter::open`, `ChainCursor`'s constructor, `ChainCursor::accept` and `open_log_to_check` each repeat the same test: `key && key->size() < kMinHmacKeyBytes`. Each one then builds `key_too_short_error` on its own, and the cursor uses the test to decide whether it gets a hasher. If the bound or the error changes in one copy and not the others, the writer and the checker disagree. I want one helper in this file, declared in the shared header, that takes a `WalKey` and returns the error or nothing. Each caller then wraps the result the way it already does: `IoError` directly for `compute_hash`, and `WalError::io` for the others. I choose an optional error over a bool so that each caller does not rebuild the message.

`WalWriter::open` holds an owned key, not a `WalKey`. So its `key_view` has to be built before the check instead of further down. The semantics must not move. No key yields no fault, a key of exactly the minimum length passes, and one byte short fails with the same InvalidInput error. Tests should cover each of those through at least `compute_hash`, writer open and the checker path.